The variable dialog and the character editor can only be run through a test runner today. The real Qt frame cannot open them from the list view or the project tree. These two dialogs should work there, and a character table should also be available. This completes the editing commands a user expects.

The base runner declares RunVar(CPrjVar&, int) and RunCharEdit(int) as "not built yet" defaults, and only NavDlgRunner, the test double, overrides them. The variable dialog never writes through the handed variable. It either edits the project's variable of that name or inserts a new one built from a template, and the template stays the caller's. So the parameter should be a const reference. Character codes are 16-bit words elsewhere, so uint16_t fits better than int. Before the Qt runner gets real overrides, I am changing the base signatures, which means the test runner must follow. That covers its declaration, its definition, and its onVar hook, which becomes std::function taking const CPrjVar&. Otherwise the override keyword breaks the build.

The test runner's bodies stay the same. It still records the run string and the pointer to the handed variable, and returns answerOk. Storing the pointer in handed probably needs the container to hold const pointers, which I still need to check. Tests should pin down three things: RunVar records the name and mode for both kVarExisting and kVarNew, onVar receives the same variable, and RunCharEdit records the code it was given.